The scanner setup dialog judges each monitor on its own, so a new or edited monitor can be saved even when, alongside the session's other monitors, it could never work. The dialog's checks should compare it with those other monitors and warn before saving.

The setup dialog only receives the monitor being edited, or null for a new one, so the presenter has nothing to compare with. I'm giving the services' RunSetupDialog a second argument holding the session's other monitors. The main form presenter builds that list: every row for Add, and every row except the edited one for Edit, so a monitor is never checked against itself. Without a session the list is empty. This class is a thin forwarding wrapper around services_, with an optional setupDialog_ hook that takes the place of the real dialog. Its override has to take the new signature or it won't compile, and it passes others on to services_.

I'm leaving the setupDialog_ hook called with just existing. Code that injects a dialog through it keeps working, and it probably doesn't need the list. The Win32, Qt and bench services and the test fake also need the new signature. The fake records others.size(), so a test can pin down that Add sees all rows and Edit sees one fewer.